The link-declaration code exists twice. ChannelExtension::CreateLink and MultiModeChannel::CreateLink each check for a null TypeName or Name, report it to the debug sink, and fill in the same ChildCreation fields. The two copies can drift apart. I want one shared place that builds the link record, so that both classes report nulls and fill the fields the same way. Each class keeps its own handling of position and index.

Today ChannelExtension<Base>::CreateLink reports a null TypeName or Name through FormatFailedCondition under CE_FUNCTION("CreateLink"). It then builds a ChildCreation with the type name, GUID, link name and hostValue, substituting "" for nulls. After that it takes the next index from _self->GetChildCount(), or 0 with no _self, and sets the child link name. It sets position to -1 when repeatable, otherwise to the index, and hands the record to SetChildCreateType. MultiModeChannel::CreateLink repeats the same validation and record setup under MMC_FUNCTION. It differs only afterwards: position is -1 or 0, and the record goes into _tempLinks for the current mode. The shared part is exactly the validation plus field filling, and the index and position logic really does differ.

So I'm pulling the common part into a protected static helper on ChannelExtension. It takes the function label as a parameter so each caller still reports under its own CE_ or MMC_ name. It is static because it touches no instance state. MultiModeChannel calls it through this-> because it sits in a dependent template base. The declaration goes in the class header next to the other protected helpers. I'm keeping the per-class tail logic where it is rather than adding a flag to the helper. A test should check that both paths still report both null arguments under their own function names and still store "" for them. It should also check that position comes out as -1 for repeatable links and as the index or 0 otherwise.